When a page or print column is nearly full, the report builder can print a master header or a group header as the last band on it and move that header's first data row onto the next page. The header is left orphaned at the bottom, away from the rows it introduces. Headers should move to the next column or page together with their first row. Also, when a group footer alone spills onto a new page, it appears with no group header, so the reader cannot tell which group it closes. That page should show the group's header again.

Today PlaceBody only asks whether the band itself fits: if y_ plus its height passes limit_ and the page is not fresh_, it moves on. Otherwise the band is placed. A master header therefore goes wherever it fits, and so does the group header that StartGroup places, even when nothing can follow them. EndGroup clears inGroup_ before placing the footer. So when the footer is what triggers the new page, the group is already closed. That is probably why the repeated group header is skipped; the repeat logic in the page break still needs a look to confirm it keys off inGroup_.

I'll give PlaceBody an optional amount of space that must remain below the band, defaulting to 0 so other callers keep their behaviour. The master header asks for the group header's height plus the data band's height. A group header asks for the data band's height. I take these from the bands' declared dy, clamped at 0, rather than evaluating the next row. Evaluating would mean reading ahead in the dataset. The cost is that a stretching row can still overflow, but it then moves and is cut as usual. The check is skipped on a fresh_ page, so a header taller than the room never loops. For the footer, I only need to clear inGroup_ after placing it, so a break it causes still counts as inside the group.

The test should build a layout where the space left after earlier groups holds a group header but not its row. It should then check that the first page ends with the previous footer and the next page starts with the master header, the group header and its first row. A second case fills a page so only the footer spills over. It should check that the second page holds the group header followed by the footer.